The settings parsers for run count, maximum seconds and minimum seconds quietly turn an empty string into a default value (1, 300, 1.0). This means a blank setting looks like a real choice. An empty value should be rejected like any other unparsable input, so that mistakes show up instead of being hidden.

Right now runCountSetting, maximumSecondsSetting and minimumSecondsSetting each return early when the text is empty. They give 1, 300 and 1.0, while every other input goes through std::from_chars and must use up the whole string to be accepted. That makes empty the only invalid-looking input that succeeds. It also means the parser holds default values that belong wherever the setting gets applied. I'm dropping those early returns, so an empty string falls through to from_chars and fails. For an empty range from_chars reports an error, so the existing check returns std::nullopt. I'm not adding a separate empty check, because the shared path already covers it.

Callers that relied on empty meaning "use the default" probably need to supply defaults themselves or skip parsing when a setting is absent. I still need to go through them. isAutomaticRunsSetting also needs a look for how it treats empty text. Tests should check that "" gives nullopt for all three functions, and that normal numeric inputs still parse as before.